Our test fixture cannot create objects of classes that no level places. There is no record to spawn them from, so tests of those classes cannot get real animations, a collision outline or a physics body. Tests need a way to build such an object as the game itself would, at a chosen position under a chosen name.

The fixture already drives agents through the real game setup, but object creation goes through the level content's creator, which works from records on a level layer. Classes that no level places have no record, so a test cannot get one through the game's own path. I could construct the class by hand, but then it would lack the animations, outline and body the creator wires up, and the test would check something the game never builds. It is better to borrow an existing sprite record from layer 1 of MyGame::PLAY_LEVEL_INDEX, copy it, and overwrite only className, name and position. Then I hand the copy to LevelContent::CreateObject with a CreatorContext on Layer(1) and the factory's collision actors, filled by index from 0 up to COLLISION_ACTOR_COUNT.

Records that are not sprites are skipped. If no sprite matches recordName, the helper returns nullptr, and callers should assert on that. Tests should pin down that the spawned object has the requested class, name and position, and that it still carries the donor's collision outline and body.